Several CLI commands, plus a benchmark, each define their own private copy of the same screen stub and the same wall-clock implementation. These copies differ in small ways, such as how the elapsed-time timer gets started. Every command should use one shared fixed-screen implementation and one shared system clock. Then a fix lands everywhere at once, and the command-line tools behave the same as the app.

This file runs one command against the engine. Today its anonymous namespace defines a NominalScreenInfo that reports a 1920×1080 desktop and screen, a 1920×1040 work area, a text height of 16 and no swapped mouse buttons. It also has a SystemClock that starts a QElapsedTimer in its constructor and derives tickCount from that timer. The format/display command carries an identical NominalScreenInfo. The save command has a FixedScreenInfo with the same defaults, held in public fields. The benchmark and the save command each have their own SystemClock, and the app already uses a SystemClock in its own module.

I'll drop both local classes and include the shared cli/FixedScreenInfo.h and platform/SystemClock.h. The app clock moves to the platform module so non-app code can use it. I'm choosing the configurable FixedScreenInfo over the nominal variant because the save command needs settable fields. With its defaults it should match NominalScreenInfo exactly; I need to confirm this, or layouts and normalised window positions would shift. I also need to check that the shared clock starts its timer on construction, because tick counts here depend on it. The app's includes and tests must move to the new header path. A test should check the default screen values and that tickCount increases from near zero.